Adding a command to camtool today means touching several places: the table the command line is parsed from, the dispatch switch in main, and the hand-written usage text. These can drift apart, with a command that parses but doesn't run, or usage that lists the wrong things. Each command should be described once, and parsing, running and help should all follow from that one description.

Right now the parser's kCommands table maps names to a Command enum, argument text and count. main then has its own Run switch over that enum calling GetItem, SetItem and the rest. The usage text writes out every command again by hand. I want the parsed Request to carry what should run, so this header gets a Runner type, a function pointer taking a const Request& and returning an optional one-line failure reason. Request gets a run field defaulting to nullptr. That needs a forward declaration of Request and the optional include. A function pointer instead of std::function keeps the table constexpr.

ParseCommandLine sets request.run from the table's entry. main calls it, but only after the help check, since run stays null when help is asked for. The commands' header is probably needed wherever the table lives. The Command enum stays on Request. A test should check that each command name parses to the matching runner, and that the generated usage keeps its columns, including the wrapped help lines.